Message boxes whose text contains explicit line breaks look wrong. A line that the author meant to stand on its own gets wrapped partway through, because the dialog keeps its usual narrow width. Multi-line messages should keep the layout they were written with: each line shown whole, with the box wide enough to hold the longest one. Text without line breaks should behave as it does today.

Today CQtPlatformUi::MessageBox builds a QMessageBox, sets its buttons and the escape button for YesNoCancel, and calls exec. QMessageBox decides its own width and wraps the label at roughly half the screen. A text that already carries its own '\n' breaks gets a second round of wrapping that nobody asked for. QMessageBox gives no proper way to set a minimum width, and calling setMinimumWidth on the box itself is mostly ignored. The usual workaround is to add a spacer that spans the bottom row of its QGridLayout, and I will use that. I measure each line with the box's fontMetrics().horizontalAdvance and add the icon pixmap's width, some horizontal spacing and a small margin, so the text column ends up at least as wide as the widest line.

Edge cases: if layout() is not a QGridLayout, I do nothing, since Qt's internals could change. Text with no newline is also skipped, so ordinary messages keep Qt's normal wrapping. A very long single line inside a multi-line text can still push the box wide, and I accept that. Qt has to add the spacer's width to the minimum size before exec lays out the box. A test should open a box with a multi-line message and check that its width is at least the widest line's advance.